The LongSentencesWrapAndStayOneLineOfTheText test checks that long sentences in the lesson view wrap and still count as one line of text. It does not reliably exercise wrapping. The frame is never shown, and the test checks sentence ranges right after a font change or a tick. The test should run against a visible, settled view so it really verifies wrapped layout.

Today the test builds the following view, sizes it to the frame's 640 by 400 client area and drains events. It never shows the frame. The text control wraps its lines as it draws them in sight, so a hidden window probably never computes the wrapped layout. The assertions on GetSentenceRange and the line checks would then run against unwrapped text and prove little. The fix is to call m_frame->Show() before the first DrainEvents, with a comment saying why.

Showing the frame is not enough by itself. Wrapping and repaint happen asynchronously after the font-size command. WaitForLessonText only waits until the text is present, not until it is laid out. So after each font command in the helper lambda, and after each TickAt moves to the next sentence, I let the loop run for a short while with testsupport::RunLoopFor at 100 milliseconds. That gives redraws and highlight updates time to finish. A fixed wait is cruder than waiting on a condition, but the view probably has no signal for when layout is done. The assertions stay the same: the current sentence matches, its range is found, and it stays one line of the text.